When the automatic crash-recovery copy of an open project can no longer be written (a full disk, a read-only stick, something in the way at its path), Velmora says nothing. The user keeps editing and believes the work is protected, then loses it in a crash or power cut. The program should warn once, when the copy starts failing, and give the system's reason. It should not repeat the warning on every later edit. A project that was already failing before the main window took it should also be warned about.

Today the file helpers only log a failure. The staging write, the rename and fsync each send a qDebug line with strerror and return false. Nothing carries the reason upward, so neither the project model nor the window can tell the user why the copy failed. The plan is to let each low-level failure also record a "path: reason" text, keeping only the first one, because that one causes the rest. The project then exposes a failed signal and a recovered signal, plus the current problem text. The signal fires when the state changes, not on each write. Fixing it in the window alone would mean polling, and the reason would be lost.

In the window, I connect autosaveFailed to a warning popup. The warning names the problem, says that edits since the last save are at risk, and tells the user to save the project somewhere writable. A project handed over while already failing would miss that signal. For that case, setProjectData checks autosaveProblem and queues a single-shot. Before warning, the queued call checks that the window still holds that same project.

This window test opens a project and puts a directory at the autosave path so the write fails. It expects exactly one popup, starting with the caution text, the path, and "is not a regular file". After a second edit and a short wait, it checks that no second popup appears. It then removes the directory and clears the edited flag so teardown does not prompt. The model-level tests pin the recovery signal and the errno text.